Two copies of the code that formats a property tag for error messages as "0x0037001F" exist today. One sits in the LTP error header and the other is local to a writer source file. I want one shared definition beside the other property-tag helpers, so every error message formats tags the same way.

Right now the LTP error header defines an inline TagText that uses snprintf with "0x%08X". A writer source file has its own non-inline TagText doing the same thing into a local buffer. The two can drift apart. The LTP header also pulls in cstdio only for this. Property tags are a store-level idea, not an LTP one. The natural home is the header that defines PropTag, PropTypeOf and PropIdOf, so I'm putting one inline TagText there and adding cstdio and string to that header. Keeping the LTP version and including it from the writer would make writer code depend on an LTP error header just to print a tag.

After that I remove the LTP copy and its cstdio include, and I delete the writer's local copy. I still need to check that every caller reaches the new header through its includes and that the namespaces resolve. A TagText declared in quill::store should be found from the nested pst namespaces. The output has to stay an uppercase eight-digit hex value with the 0x prefix. The table-context test changes its includes and merges its borrowed-cell test into the replace-row test.